The IMAP client can only add a flag such as \Seen or \Deleted to messages on the server. It can never take one away. We need to clear flags too, for example to mark mail unread again or to undelete it, so the store can follow local changes both ways.

Today uidStoreFlag takes the UIDs and a flag and always sends UID STORE with +FLAGS.SILENT. It splits the UIDs into sets through uidSets with a chunk size of 1000, and it turns the flag into an atom with flagAtom first. The only difference for removal is the sign in the data item, -FLAGS.SILENT instead of +FLAGS.SILENT. I could write a second method, uidClearFlag, but it would copy the set splitting and the atom handling for one character. So I give the existing method a bool add that defaults to true. Every current caller keeps adding with no edit, and the header comment says the flag can now be taken away.

A test should check the exact command text sent for both add=true and add=false, including that large UID lists are still split. It should also check that an empty UID list still sends nothing, assuming uidSets yields no sets for it. The callers that need removal probably still need to be found and wired in.